Reading a JPEG's header without decoding it tells us only the stored size and whether the file is progressive, and any failure comes back as a silent "no". We now need the orientation and component count from the header alone too, for example to plan image sizes before decoding. Failures should raise the same errors that opening the file for a full read raises.

Today JpegCodec::PeekHeader is a static helper. It stats the path and gives up on anything that is not a regular file, so a pipe is never opened. It then reads the header and hands back width, height and progressive, returning false for every failure. Start resets the facts, opens the file, reads the header, enforces MaxPixels and records components_ and orientation_ before it sets up the decoder. I will move that opening part of Start into a private OpenHeader that returns the Reading. A public Inspect can then reuse it: it fills storedWidth_ and storedHeight_ from the declared size, and sets progressive_ through HasMultipleScans, raising the decoder's error code if that fails. This gives Inspect exactly Start's errors and facts, rather than a second, weaker header path that could drift. Because OpenHeader resets reading_, Inspect also ends any read in progress. Damage after the header goes unnoticed.

PeekHeader then goes away. EstimatedWork in ResizeJob gets its own regular-file check, so a pipe is still not opened, and turns any exception into 0.

The test should call Inspect and Start on files with orientations 0 through 8, one of them grey, and compare the facts. A header declaring 16384 by 16384 should be read without decoding. Text, a missing file and a lowered MaxPixels should produce Start's messages.